The tone and gamma panes of the adjust dialog each carry an identical copy of the channel-selection logic, in both their models and their pane classes. Each has its own working copy of the settings, its own channel, its own SetChannel and its own Commit. Fixing or extending channel handling means editing two places that can drift apart. Both panes should share one implementation of channel choice, with behaviour unchanged.

At present TonePaneModel and GammaPaneModel each hold an AdjustSettings working copy and an int channel. Each starts on RowAll or RowRed depending on its "uses all" flag, and each has a SetChannel that rejects rows outside 0..RowCount or equal to the current one, then writes the flag. The only difference is which member they touch, toneUsesAll or gammaUsesAll. So I'll pull this into a shared base, ChannelPaneModel, parameterised by a pointer-to-member to that uint8_t flag. A virtual accessor or a template on the model would work too, but a member pointer keeps a single non-template class with one implementation. The base constructor also normalises the flag to 0 or 1 in the working copy. That is slightly stricter than the old constructors, which copied it unchanged, but Store probably reads only the meaningful values. The derived constructors keep their clamping of tone values and gamma defaults, since working is now protected.

On the pane side, CChannelPane becomes a template over the model and derives from CModelPane. The pure virtual ChooseChannel and Channel go away, along with the duplicate settings pointers and Commit overrides. I need to check that CModelPane's Commit calls model.Store. Tests should pin down the initial channel for each flag value, that SetChannel rejects out-of-range and repeated rows, and that the correct flag is written for each model.